Error messages that explain a failed system call are built by hand in several places, each decoding the errno text from the local encoding. The code is repetitive and invites drift. All of these places should report system errors through one shared path, with the same wording as now.

Right now CommandLine::report builds its "cannot write the %1: %2" line by calling std::strerror on errno, falling back to EIO when errno is zero. It passes the result through QString::fromLocal8Bit. AtomicFile::errorString and readPictureView repeat the same conversion, so each file pulls in <cstring> for that one function. I want a single helper in localfiles.h, systemError(int), that turns an error number into a QString. Each caller then includes that header and drops <cstring>. The errno-or-EIO fallback stays in report, because it is a choice of the caller and not of the conversion.

Beside this, the end-of-render status switch appears in two places. I am also pulling it into a shared renderEnd that takes inPlace. I need to check whether <cerrno> is still needed; report still reads errno, so it stays. A test should check that a failed write to stdout still prints the strerror text for the real errno, and that it falls back to the EIO text when errno is zero.